The form reserves room for every possible received record line at start-up and keeps that store for the whole run, even when no download is under way. It should hold only the lines actually received during a download and release them once they are decoded.

Today the constructor fills RecordLines with kRecordCapacity empty strings. LineEnd writes into RecordLines[DataCount], and CompleteDownload decodes the first min(DataCount, kRecordCapacity) entries, swapping each string out once it is copied into LineBuf, before decoding it. The strings free their text, but the vector itself stays at full capacity for the life of the form. I will drop the up-front assign and have LineEnd resize the vector to DataCount + 1 when it is too short. After the decode loop, CompleteDownload swaps the vector with an empty one so its storage goes back too. Calling clear() would keep the capacity.

With the store growing on demand, CompleteDownload can no longer assume that index i exists. The count comes from DataCount, and the lines may have been filled by other code, not by LineEnd. So any index past the vector's size reads as an empty line, and the swap is skipped for it. Callers that fill RecordLines by hand, the test and benchmark harnesses, now have to resize it first. The harness reset becomes a plain clear. A test should check two things. First, that a short download decodes the same as before. Second, that RecordLines ends empty with no capacity after CompleteDownload, and that a DataCount larger than the stored lines gives empty records rather than an out-of-range access.